The About Tessora dialog has a fixed size, and on some systems its text doesn't fit. The credit line is too long, and the underlined links can get cut off. Everything in the box should show in full, whatever the system font is.

TAboutBox fixes the dialog at 298 by 213 and places labels at set points through placeLabel, but it takes whatever font the system gives it. The positions and widths were chosen with a smaller face in mind. When the default font is larger, the credit string "programmed by the Tessora developers" runs past its space. The links made in makeLink are worse off, because makeLink switches on underline and never resizes the label, so a link can stay at a width too narrow for its text. I don't want to rework the whole box into layouts, since every label is placed by hand at absolute points. Instead I'll set the dialog's own font to 8 points so its children inherit it, and shorten the credit line to "by the Tessora team".

In makeLink I'll call adjustSize after the underlined font is set, so the link is sized to its final font and keeps its full text. One open question is whether placeLabel gives its labels fixed geometry that ignores the inherited font. That still needs a look. A test should check that each link's width is at least the width its font needs for the text, and that the credit label fits inside the frame.